The almanac window offers only a month table and a day chart. A whole year of moonrise and moonset, which the command line already prints as a grid, cannot be seen there. I want a third, Year, tab that shows the same grid as the command line's grid output, with each day in its row and each month in its column. It should move back and forth by year, mark today's cell, and give screen readers a spoken description of each cell. It must work in both English and Russian.

The window now has two tabs, the month page at index 0 and the DayChart at index 1. The currentChanged handler maps the index to AlmanacForm::Tab with a ternary: index 0 means Month and anything else means Day. showForm does the reverse mapping the same way. Once the form's Tab enum gains Year after Month and Day, those ternaries will break. So I will add the tab in the same position as the enum entry and cast between the index and the enum in both directions. A comment will say the tab order must follow the form's tab order, because the cast depends on it.

The grid itself goes in a separate YearGridView built on the AlmanacForm. This window only creates it, sets its caption through setCaptions with a new "YearTab" tab label, and calls showYear from showForm next to showMonth and the chart update. Filling the year takes roughly 365 calculations, so the form fills it only while the Year tab is current. For that reason tabChosen has to reach the form even while the user is only switching tabs. The showing_ guard still stops the echo when showForm itself sets the index.

A test should switch to index 2 and compare the title and every cell of the table with the CLI's `--format grid --year 2026` output, in both languages. It should check that only today's cell is bold, that the accessible text of a cell begins with the day, month and rise time, and that the NextYear and PreviousYear buttons move the title and the today marker.